The display tests still check bare error numbers such as 1503 and 10005. A reader cannot tell what failure each number stands for, and if the numbering changes these tests drift from the rest of the code. The checks should name the display error they expect, the way other tests are moving to named error values. The behaviour under test should stay exactly as it is.

In AFailedDisplayChangeKeepsTheProgramsSurfaces, SetDisplayModeFull is asked for 123×77×16, which is not a driver mode, with 640×480×16 as the fallback. The test then expects gErrorCode to equal 1503. When even the old mode cannot be rebuilt, it expects 10005 and a null gD3DDevice. I plan to replace those literals with the named error constants kErrDisplayModeNotSet and kErrDisplaySurfacesOrDeviceNotCreated. The other tests are switching to names like these, and the errors test already pairs kErrDisplayModeNotSet with the "ERROR 52" warning text. I should check that these two names resolve to the same values as 1503 and 10005. If they do not, the test would quietly check something else.

The constants probably come from the generated error numbers header. I need to confirm that this test gets them through an include it already has, because other tests add "generated/error_numbers.h" explicitly. I also want to drop the include of "runtime/command_families.h", which this test seems not to use. I have to make sure nothing else here depends on it before removing it. The assertions stay the same in meaning: the width falls back to 640, the back buffer is kept, fallback stays 0, and the device is null.